Reading a long reply from a GPIB device is slow: every piece of the reply waits out the configured read pause, not just the first. The pause exists so the device can prepare its reply, so later pieces should follow without waiting.

Today `ReadReply` loops until the framer reports the reply complete, calling `Read` for each piece. `Read` always spins for `g_gpibReadPauseMs` before receiving. That means a reply spread over several buffers pays the pause once per piece, though only the first read needs to give the device time. I'll move the body of `Read` into a private `ReadPiece` that takes a `pause` flag. `Read` keeps its signature and passes true, so its callers keep the pause. `ReadReply` passes `framer.Received() == 0`, so only the first piece waits. I prefer this to a separate "read without pause" copy, which would duplicate the offline, stopped-transfer and watched-receive handling.

The offline path and `FinishStoppedTransfer` still run for every piece. I'm also dropping `LastCallFailed`, which is just `!Succeeded()`, so its callers need a look. A test should check that a multi-piece reply pauses exactly once.